After a synchronisation, the status-bar summary is missing two things. A folder row that copies a whole folder, or empties a container, reports nothing about the files it handled, so the counts leave out everything such rows did. The elapsed time is measured only by the GUI command around the run, so other front ends, such as the command-line summary, have no duration to print. The run itself should record how long it took. Each such folder row should keep the number of files it handled, and for copies the bytes written.

Today SyncRun walks the grid and calls SyncFld for folder rows and SyncFile for file rows. Only the result string comes back. When a folder is copied whole through CopyTree, or a container is emptied, the row has no trace of how many files went in or out, so CountResults and the status text undercount. Timing lives in MainState::SyncCmd, which wraps the SyncRun call in a QElapsedTimer. Any other caller gets no duration, and the printed summary needs one.

I start a timer at the top of SyncRun, before the busy check, and store it as rep.elapsedMs just before the closing messages at the common finish. That way every path past the busy check, Completed or Stopped, carries it. SyncCmd then reads rep.elapsedMs and rep.stoppedAfter() in place of its own timer. For the row content I pass a FileTally into SyncFld. I pre-set it to files = -1 so that rows where SyncFld counts nothing stay distinct from "counted zero", and SyncFld resets it to {} only on the branches that count. After the call, if files >= 0, I store it on the row with setContent. I do not attach it to the ResultRow by other means, because the result string is all SyncFld returns today.

The no-space retry is the edge case. It calls SyncFld a second time, so I must reset the tally to -1 first, or the first attempt's count would stay on the row when the second attempt counts nothing. Kind-of-failed rows still keep whatever was counted. Tests should pin down three things: a whole-folder copy's file and byte count on the row; an emptied container's file count with zero bytes; and a row copied with its ancestor ending at zero files. The retry path should not keep the first attempt's count, and elapsedMs should be set on a stopped run.